Plot windows each handle a drawing failure on their own. MtfPlotFrame and FrmEEPDiff both follow a successful computation with their own try/catch around the draw, for example when an entry is too large for the axis labels. The handling is duplicated and could drift. Every plot command should show such a failure the same single way as a read or compute failure, with the half-drawn plot going away with the message.

Today runPlotComputation clears the picture and calls read, catching an OrvexError from it. It then runs compute with the progress bar showing and hides the bar. If compute fails, it calls showComputeFailure once. It returns done, and the caller draws afterwards. So MtfPlotFrame wraps drawPlot in its own catch that calls showComputeFailure. FrmEEPDiff goes further and copies the whole sequence by hand: settings, progress bar, m_running, and a catch around DrawEnergyCurve.

I'll give runPlotComputation a third callback, draw, that runs only after a successful compute. An OrvexError from draw goes to showComputeFailure, and the function returns false. It returns true only when the plot was drawn. Extra callers that share the same failure handling seem cleaner than a catch at every call site. The header comment and every caller need updating. In FrmEEPDiff, draw also takes care of m_result being moved in. A test should check three things: a throwing draw shows one failure, the return is false, and later steps such as enabling Command2 in MtfPlotFrame are skipped.